Opening an audio unit with the short subtype "def" under type "auou" does not give the default output unit, and the test expects that failure. Short codes are padded with a blank, and "def " is the default output subtype. It should open that unit, then close cleanly.

The unknown-subtype test opens "auou"/"zzzz" and expects a zero unit with the last-error marker at -1. It then opens "auou"/"def" and expects the same failure. Its comment argues that blank padding means "def" is not the default output unit. That argument is backwards. Padding three characters with a trailing blank gives "def ", which is exactly the default output subtype. So a user who writes the short form should get the default output unit, not an error. I still need to check that the four-character code conversion pads on the right with a space and does not treat the short string as invalid. It probably does already, and only the expectation is wrong.

The "zzzz" case stays as it is, so the test still covers a truly unknown subtype. For "def", the test should require a nonzero unit and a last error of 0. It should also call CloseComponent on that unit and require last error 0 again. That check confirms a real component came back and is released rather than left open.